Turning a picture, animation or sound into a file that fits a theme element is done by hand today. The theme builder's command line has no way to do it. I want a `--fit SLOT SOURCE OUTPUT` mode. It should crop and scale an image to the element's size, or cut a sound to a time range, and leave SOURCE untouched. It takes `--crop X,Y,W,H`, `--size WxH`, `--format`, `--start` and `--end`. Those five options must be refused, by name, in every other mode. `--fit` must also refuse to be combined with another mode, and it must refuse `-o`, `-j` and `--force`.

Right now the parser knows three modes besides help and build: `--check`, `--unpack` and `--screens`. `ParseCommandLine` reads each option, then refuses any two modes given together. It builds that refusal from two ternaries, `check ? "--check" : "--unpack"` and `screens ? "--screens" : "--unpack"`. These name the right pair for the three possible pairs of three modes. After that, `CheckMode` switches on the mode to set the usage line and check the operands, `-o`, `-j` and `--force`.

Adding `--fit` as a fourth mode breaks the ternaries. With four flags there are six pairs, and some of them, such as `--fit` with `--check`, cannot be named by that shape. I will not stretch the ternary. Instead I will walk `given.options` in the order the user wrote them and collect the distinct mode names. The first two become the message. A repeated mode flag appears once in that list. The sum of the `Has` booleans only passes 1 when two different modes are present, so `modes[1]` always exists. `std::ranges::find` needs `<algorithm>`. The names come from `Options[option.id].name`, which only works if the table stays in the enum's order. I keep the new entries appended in the same order as the new enum values.

The five fit options take values, so their table entries carry a description for the missing-value case. For `--format` that description lists jpeg, png, gif, mp3 and aac. The parser only stores the raw strings in `line.fit.crop`, `size`, `format`, `start` and `end`. Parsing X,Y,W,H, WxH and seconds probably belongs in the fit command itself, where the real errors can be reported. `CommandLine` therefore needs a `fit` member with those fields, plus `CommandMode::Fit` and a `FitUsage` string. Those still need adding next to the other usage texts. The build front end needs a `Fit` case that hands off to `RunFitCommand`, and the help text needs a paragraph on `--fit`.

Next is the mode check. I rename the existing switch to `CheckModeOperands` and give it a `Fit` case. That case sets `FitUsage`, then refuses `-o`, `-j` or `--force`, in that order of precedence, with "does not go with --fit". It also requires exactly three operands with non-empty source and output; the slot operand's emptiness is not checked. A thin `CheckMode` wrapper then checks whether a fit-only option was given in any mode other than `Fit` or `Help`. If so, it overwrites whatever problem the operand check found. A stray `--size` on a build is the likelier slip, and naming it helps more than complaining about operand counts. Help stays exempt, as it is from everything else. When several fit-only options are present, the one named is the first found in the fixed `FitOnlyOptions` order, not necessarily the first typed. That is predictable enough.

The mode-conflict refusal still returns before any of this. So `--check --fit --crop ...` reports the mode conflict, not the crop.

Tests should cover these cases:
- `--fit` alone with the wrong operand count, and with an empty source or output.
- Each of `-o`, `-j` and `--force` under `--fit`.
- Conflict messages for several mode pairs in both typed orders, for example `--fit --check` giving "--fit and --check do not go together".
- A fit-only option under build, check, unpack and screens, named as "--crop goes only with --fit" even when the operands are also wrong.
- `--help` combined with a fit option still reaching help.
- The fit values arriving unaltered in `line.fit`.